Received messages sit in a queue file as one hex PDU per line, but nothing can tell whether such a line is a complete message. A line cut short by an interrupted write, or carrying stray extra octets, is simply decoded. The lenient decoder reads whatever octets it finds, so the result looks like a real but wrong message. Outgoing lines already get a whole-message check. Received lines need the same: a deliver or a stored submit should be accepted only when every octet its own layout announces is there, and nothing more.

Today `TPDUSend::IsWhole` does the outgoing check on its own. It first rejects text that is empty, odd in length or not hex. A local lambda `at` then reads octet i, giving 0 past the end. It bounds SCALen by `kAddressOctets + 1`. It insists on a submit with a relative validity period and 1 to `2 * kAddressOctets` address digits. Finally it requires UDL ≤ `kUserDataOctets` and a total octet count equal to the UDL position plus one plus UDL. `TPDUGet` has `Decode` but no such test. The queue-file side will call one from its handling of received lines, after trimming blanks, and will let an empty line through.

Received lines are harder because their layout varies. A deliver has no message reference and carries a 7-octet time stamp. A stored submit has an MR octet, and its validity field is absent, one octet or seven octets depending on bits 3–4 of the first octet. In 7-bit coding, UDL counts septets, not octets. So the expected length has to be computed from the octets themselves, following the same layout `Decode` walks.

I won't try `Decode` and watch for failure. It is deliberately forgiving: the existing test shows malformed texts decoding to defined values, so it would never signal a cut line. The controller's announced-length check is no help either, because it needs the `+CMGR:` header, and a file line has none. Instead I'll lift the shared prelude out of `TPDUSend::IsWhole` into a small `Octets` view. It offers `Plausible` (non-empty, even length, hex only, SCALen within bound), `size` and the zero-past-the-end `at`. `TPDUSend::IsWhole` then keeps exactly its present conditions and only reads through the helper. This avoids copying the lambda a second time.

For the new `TPDUGet::IsWhole`, the steps follow the layout. The first octet sits after the centre. Whether it is a submit comes from its low two bits, and that adds the MR octet before the originating address. The address digit count must not exceed `2 * kAddressOctets`. Zero digits are accepted here, unlike on the send side. The DCS sits after the address type, the (digits+1)/2 address octets and the PID. For a deliver, UDL comes after DCS plus 7. For a submit, it comes after DCS plus 0, 1 or 7, for validity format 0, format 2, or any other format. If `codingOf` the DCS says `Gsm7`, UDL must not exceed `kMaxSeptets`, and the data length becomes (udl·7+7)/8. Otherwise UDL is the data length. The data must fit in `kUserDataOctets`, and the octet count must equal the UDL position plus one plus the data, exactly.

The edge cases mostly fall out of reading 0 past the end. A truncated line reads zeros for the missing fields and then fails the exact size equality. A trailing extra octet fails it too. A centre length of 0 means no type octet follows. Lowercase hex passes the character check. An alphanumeric sender counts its length in digits, so (digits+1)/2 still covers its octets.

The test should take a set of whole samples. These include UCS-2, 7-bit and 8-bit delivers, one with no centre, an alphanumeric sender with empty text, stored submits with relative validity, a submit without validity, and a full 140-octet body. It should accept each of them in upper and lower case. It should reject every proper prefix and the same text with "00" appended, and also cover a few broken layouts.